The LV2 binding's tests use suite names with no mark of the binding they cover: StateTest, HostileHostTest, AudioTest and UiTest. Other parts of the project probably test the same ground for the VST module, possibly under the same generic names. In a test report or a filter, an LV2 failure then cannot be told apart from a VST one, and selecting only the LV2 tests is awkward. If two suites ever end up in one test binary, a shared name could even clash. Every LV2 test suite should carry a name that says it is about LV2.

In this file the fixture is a class named StateTest deriving from Lv2Fixture, inside an anonymous namespace. It has a Preset helper and five TEST_F cases: moving a preset between the formats byte for byte, a restored preset sounding like the VST module, refusing blobs that are not the chunk, clamping out-of-range chunk values, and running without a URID map. Each case names its suite only as StateTest. The fixture body and the test bodies are fine. Only the name is the problem, because in output and in filters it reads the same as any other state test in the project.

I am renaming the fixture to Lv2StateTest and changing the suite argument of every TEST_F to match. Nothing else in the file needs to move. I could instead group the LV2 tests in a named namespace, but googletest reports and filters by suite name, not by C++ namespace, so that would not help. Giving the suite a name in a prefix style keeps a filter such as Lv2* simple and makes a report readable at a glance. It also avoids a possible clash: googletest probably rejects two suites that share a name but use different fixture classes, and the anonymous namespace would not prevent that.

The same prefix goes on the other LV2 suites so that they stay consistent. HostileHostTest and AudioTest are aliases of Lv2Fixture and become Lv2HostileHostTest and Lv2AudioTest. UiTest becomes Lv2UiTest. Along with that rename, it moves onto a base named BesideVstEditor. That base now provides PanelMismatch, the reference window opened beside the test's window through VstEditorAt, and the teardown, which the UI test no longer keeps for itself. The tools test is reworked at the same time to get its LV2 world from a shared header. I still need to check that nothing else refers to the old names: any scripts or CI filters, and any disabled or listed test names.

There is no change in behaviour to pin down. The check is that the suite builds, the five cases are listed under Lv2StateTest and pass as before, and a filter on the Lv2 prefix picks up every LV2 suite and none of the VST ones.